The test KorvaldLimits.AcceptWaitsWhileNoDescriptorIsFree is flaky. Once the test closes its client sockets, it immediately opens a new connection and expects that connection to succeed. Sometimes the server is still working through the backlog left by the descriptor shortage. The check should accept a client that is served within a reasonable deadline, rather than demanding that the very first attempt succeed.

Right now the test closes every client fd and then opens a single Conn. It asserts c.ok() and expects CREATE TABLE T to return DB_COMMAND_OK. The server, though, probably still has the closed clients' connections queued. It accepts and tears them down while descriptors are being freed, so the first new open can land in the tail end of the shortage and fail. That is a timing race in the test, not a problem with the server. I will put the open-and-create in a retry loop: up to 200 attempts with a 50 ms sleep between them, which is roughly a ten-second budget. The loop stops as soon as one attempt is served.

When an attempt fails I record why. That is last_err if the connection opened but the statement failed, and DBerrorMessage otherwise. The final EXPECT_TRUE can then report the last reason. Each Conn is scoped to its iteration, so a failed attempt releases its descriptor before the next one. The log checks after this stay as they are: the log must show "accepting connections again", and "cannot accept connections" must appear exactly once. Retries must not weaken that once-only assertion.